When `copy-database` runs while another program is writing to the source base, the target can end up inconsistent. A table added to the source mid-copy may arrive partly: its entry without its rows, or rows without their entry. The summary the command prints may also give row counts that differ from what the target actually holds. The copy should reflect a single moment of the source, elements and tables alike, so the target is always a coherent base. The per-table counts in the report should be the rows really present in the target.

As I understand it, the copy walks the campaign tables one after another and reads each from the source as it goes, probably with no single read transaction spanning the whole copy. If another writer commits between two of those reads, the target mixes two states of the source. A newly added table's OVmaster row can be copied without its OVslave rows, or the reverse, depending on which table the copy has already passed. The report's counts are probably taken from the source, or at a different moment than the rows themselves, so they can drift from the target too.

The fix I want is for the whole read side to happen inside one read transaction on the source, so every table is read from the same snapshot. The report should count what was inserted into the target rather than re-query the source. Locking the source for writing would also give one state, but it would stall the other writer for the length of the copy, which is worse for a tool meant to run alongside normal use. For file bases this relies on the reader and the writer coexisting. That still needs a look at the journal mode and at how the writer handles a busy source.

The test has to force real overlap. It first fills the source with a large table, around 60000 rows, so the copy takes a while. A writer thread with its own connection then keeps adding small tables named `#i` until the copy finishes, with a cap of 1000. I require more than two additions, so a run with no overlap cannot pass by accident. In the target I check that no `#` entry in OVmaster lacks its OVslave rows, and that no OVslave ID lacks its OVmaster entry. For each of the campaign tables, I check that the printed line "  table : N ligne" matches the target's own count.